The command line's read-config and export can only write their result to a named file. Users want to give "-" as the file and get the configuration text on standard output, so it can be piped or inspected without a temporary file. With --json, the text should go into the result object instead. The text must be exactly what a saved file would contain.

Today WriteParameterFile does two jobs in one body. It builds a ProfileTextWriter from m_state (company name, device location, the sections, then a closing empty line), and then it saves that straight to a path. The save uses m_environment.flush, and it refuses a locked folder for a default file but writes in place for a configuration file. Nothing can get the text without touching the disk, so read-config with "-" has no bytes to hand to standard output. I split the builder into a private const function that returns the writer. A public const function returns its toBytes(), and WriteParameterFile saves the same writer with the same flush and LockedFolder choice as before. One builder means the file and the standard-output text cannot drift apart. Writing to "/dev/stdout" through the saving path would not do: the CLI now refuses FIFOs and devices.

The CLI's readAndSave needs a branch for the "-" case, either writing the raw bytes or putting them into the JSON as "text". A test should check that the standard-output bytes equal what WriteParameterFile writes to a file, for each separator, and that the save still honours the isDefault locking rule.